Today the bell record lives only in stderr lines, read through journalctl, so an ordinary user at the school cannot check which bells rang or failed on a given day. The user should be able to open that day's record, or an earlier day's, from the program window and from the tray icon's menu.

The main window header declares the tray menu with two actions, openAction for "Programı Aç" and quitAction for "Çıkış", plus a lazily shown colour dialog. It has no way to show the record. The new RecordView dialog takes the record folder and the ErrorGuard, and shows today's file first. Here I forward-declare RecordView and add a showBellRecord slot. I also add a recordAction member that sits in the tray menu between open and quit. The same action goes on the window with Ctrl+K, so one QAction covers both entry points and there is no separate QShortcut. The help text names both of them.

The recordView pointer starts null and is built the first time it is asked for. Making it eagerly would cost a dialog on every startup even though most sessions never open it. Making it once and then reusing it keeps one window alive when the user asks again. The date to pass as today should probably come from the engine's clock and not from QDate::currentDate, so that tests can control it; that still needs a look. wireEvents has to connect the action's trigger to the slot. Tests should check that the action in the tray menu and Ctrl+K both open the view on today's date, and that a second request reuses the same dialog.